The extraction tests cannot check embedded video streams. The reader now lists video records and writes each one out as an FLV file. However, the test helpers can only read back images, sounds and SWF bodies, so nothing shows that a written FLV opens cleanly, carries one packet per frame, or decodes fully. The test support should be able to open a written FLV, report its codec, and count demuxed packets and decoded frames. That lets a test confirm every frame reached the file intact.

The test helper file already has readers for PNG, JPEG, MP3 and uncompressed SWF, built on libpng and zlib. It has none for video. The corpus extraction test now writes video records through the writer. It needs to compare the written file against the record's frame count, and, when the record has no problems, confirm the decoder produces the same number of frames. So I need a helper that returns a small summary: an error string, libavcodec's codec name, a packet count and a decoded-frame count.

I will use libavformat to demux and libavcodec to decode, wrapped in extern "C" includes. Parsing FLV tags by hand could count packets, but it would not show that the codec data actually decodes. Using FFmpeg also checks the file from the same angle a real player would. A file that fails to open reports one error. A file that does not have exactly one stream reports "not one stream", because an extracted video should carry only its one stream. A missing or failing decoder reports "no decoder for" followed by the codec name, so a test failure names the codec. I count every packet read, even if the decoder rejects it, so the packet count stays independent of decoding. After sending each packet I drain every frame the decoder is ready to give. At end of stream I send a null packet and drain again, so frames held back by the decoder are still counted. Every allocated context, packet and frame is freed on every exit path.

The header needs the struct declaration and the test links against libavformat. The build files probably need that library added, which still needs a look. Tests should pin down an empty error, packets equal to frameCount, and decoded equal to frameCount for records without problems.